The view benchmark always runs all three measurements in order: whole-view paints, timer ticks while playing, and then ten seconds of real play for CPU use. When I profile the playback case, the first two phases show up in the profile, skew it, and take extra time. I want a way, from the command line, to run only the CPU-use phase, with playback started just as the full run starts it. The default behaviour and the existing minutes and rate arguments should stay as they are. The usage comment should say how to use this.

Today main reads two optional positional arguments, minutes and rate, and then always runs three phases in a fixed order. Phase (a) moves m_nPosition across the slider range and times 400 repaints. Phase (b) clicks the play button, processes events, and times 400 calls to OnTimer together with the posted events each one queues. Phase (c) then measures process CPU over ten seconds with the real event loop. When I want to look only at (c) under a profiler, the tight paint and tick loops from (a) and (b) end up in the same samples and hide what steady-state playback costs. There is no way to skip them.

The simplest fit is a third positional argument. If argv[3] equals "cpu", I set a cpuOnly flag and leave out (a) and (b). A named option parser would be heavier than this small bench needs, and the arguments are already positional. I compare through std::string, so the header has to be included. The flag is read before QApplication is constructed, which matches how minutes and rate are read now, so Qt never gets a chance to change argv before I look at it.

The one real dependency is that (c) assumes playback is already running. Today the only play-button click happens at the start of (b). If I skipped (a) and (b) without anything else, (c) would measure an idle view. So in the cpu-only branch I click ID_BUTTON_PLAY myself and then go on to (c). I deliberately do not call processEvents there. The real event loop in (c) will handle whatever the click posts, and a profile of only (c) should not include any extra priming work.

The natural structure is an if/else. The cpu-only branch just clicks play. The else branch holds (a) and (b) unchanged, only reindented. Their locals (paints, ticks, and the summaries) are only used inside their own phases, so moving them into the block scope breaks nothing later. The (b) printf gets re-wrapped because of the extra indentation, but its text stays the same. From (c) onward the code is left as it is.

On edge cases: with three or more arguments where the third is anything other than "cpu", the flag stays false and the full run happens as before. That keeps existing invocations working. It also means a typo quietly runs everything, which I can live with for a bench tool. To ask for cpu-only, the caller has to give minutes and rate first. That is awkward, but it is consistent with positional arguments, and I document it in the header comment next to the build and run lines.

To check the change, I would compare a plain run and a cpu-only run. The plain run should print the (a) and (b) lines and then (c) as before. The cpu-only run should print the sound line and then only (c), with CPU figures that show playback is actually running rather than idling. That confirms the single click in the cpu-only branch is enough to start play.